The ledger parse fuzz target reads the same bytes a second way to check they give the same ledger or the same error report as the direct parse. That second read uses its own scheme of small blocks scanned ahead by a second thread. It should go through the loader's real block reading, so the comparison covers the path users actually hit.

Today the fuzz target parses the normalised bytes with both decimal separators through parseLedger and checks the ledger's promises: transactions balance, no amount is left unset, and holdings never go negative. It then reads the same bytes a second time, in small blocks scanned ahead by a second thread, and expects the same ledger or the same error report. That second reading is the target's own imitation of how the loader reads a file, so it can drift from the loader. I would rather drive the loader's real block reading through its header, loader.h, than keep a parallel copy inside the fuzz target. The header comment then describes plain small-block reading, with no second thread.

The helper that reads the loader way probably needs reworking to call into the loader's API, and any thread code used only for the scan-ahead can likely go. I still need to check that the loader can read from memory, or from an mmap'd or temporary file, within the 4096-byte fuzz limit. The test should pin down that the ledger or the error report, including its position, is identical at block boundaries. Empty input and input that ends in the middle of a block are the cases to watch.